The model's large arrays go through a special exported allocator that, on Linux, asks the system for huge pages on any block of several megabytes. It adds a platform branch and a public allocation API for little clear gain. I want mesh triangle arrays and the collected point and normal arrays to use ordinary global allocation, with growing chunks capped at a more modest size.

Today `vemoAllocateLarge` takes memory from the global `operator new`. When the block is at least twice a 2 MB huge page, it calls `madvise(MADV_HUGEPAGE)` over the whole huge pages inside it. `vemoFreeLarge` is just the global `operator delete`. Two things route through this pair. The first is `vemoTRex`, through class-level `operator new[]`/`delete[]`. The second is `CSLPCollectedArray`, for each chunk it allocates in its growth path, in `Release`, and in the loop that trims chunks beyond the kept ones. That header includes `VemoTypes.h` only for these two functions.

Since the free side was already plain `operator delete`, switching both sides to the global operators changes only the huge-page advice. Dropping the class operators on `vemoTRex` means its `new[]`/`delete[]` fall back to the global defaults, which still pair correctly. The declarations carry `KARN_API`, so I still need to grep the project for other callers of `vemoAllocateLarge` or `vemoFreeLarge` and treat this as an exported-interface change. The `<cstdint>` and `<sys/mman.h>` includes go with the function body.

I am also lowering `kDoublings` from 10 to 8. This probably stops chunk growth two steps earlier, after which chunks stay the same size. Without huge pages, very large chunks buy nothing and can leave a lot of unused tail at the end of a run. A test should fill a collected array well past the point where growth stops doubling. It should then check that every element reads back in order across chunk boundaries, that the copy constructor reproduces the contents, and that clearing and refilling reuses the kept chunks correctly.